The link debug dialog builds its own OK, Cancel and "Memory..." button row by hand. The shared settings-dialog button helper only supports a Help button as the third button. I want that helper to accept a different third button, so this dialog and others like it can reuse the standard row instead of duplicating it.

Right now MakeDialogButtons takes the dialog and the OK label. It builds OK, Cancel and Help, named after ids 1, 2 and 600, in a right-aligned row. OK is the default and Cancel rejects. CLinkDebugDlg can't use it because its third button is IDC_NQ_MEMORY, labelled "&Memory...". So it copies the stretch, the AddButton calls, setDefault and the reject hookup by hand. I'll add a third id and a third label as trailing parameters, defaulting to IDHELP_BUTTON and "&Help". That leaves existing callers unchanged. I prefer this to a separate helper or a flag, because the row is otherwise identical.

The header then needs shell/ids.h for the default id. I'm keeping the struct field named help and noting that it can hold the named third button. CLinkDebugDlg then calls the helper and connects only OK to OnOk. Its Memory button still does nothing.

A test should check three things. First, the default call still produces a button named for 600 and labelled Help. Second, passing IDC_NQ_MEMORY gives a button with that name and label. Third, OK stays the default and Cancel still rejects.